The single-key fast path that decides whether this node can serve a key locally reads two large per-slot migration arrays on every call. In the usual case no slot is moving, so those reads only evict cache lines. The check should stay cheap and give the same answers.

Today clusterServesSingleKeyHere compares slots[slot] with myself and then indexes migrating_slots_to and importing_slots_from. The comment I plan to add puts each of those per-slot arrays at 128 KB. Almost always both are entirely null, yet every lookup touches them at a random slot. My plan is to read ownership from myself->slots, the 2 KB bitmap through clusterBitmapTest, and to skip the arrays whenever nothing is migrating or importing. To know that without scanning, I'll keep migrating_count and importing_count in clusterState. A count is only correct if every write to the arrays goes through one place. So I'm adding clusterSetSlotMigrating and clusterSetSlotImporting, and each one adjusts its count by (new != null) − (old != null).

All writers have to switch to these setters: clusterDelNode, clusterApplyConfNode on config load, the CLUSTER SETSLOT branches, and clusterAddDelSlots. clusterCloseAllSlots memsets both arrays and must zero both counts as well. The other cluster sources still need a check for any direct writes I've missed. One assumption also needs checking: that the bitmap matches slots[] == myself, so the ownership answer is unchanged. Tests should cover several cases. Setting the same slot twice must not change the count. Setting a slot to STABLE when it was never moving must not make the count go negative. Deleting a node that several slots point to must lower the count once per slot. With one slot importing, the arrays must still be consulted for every key in a slot this node owns.